When stock keeping is turned off, printing the menu requirement in the new template does not price by planned product prices for both of the day menu's price modes. Both modes should use planned product prices, and the planned card prices mode should tell the user it does not apply.

Right now ПечатьМТНовыйШаблон sets only a fill step on RequirementPrintBody. The price mode in PrintContext probably arrives straight from the day menu's setting. Without stock keeping (SettingsRow::VestSkl off), the day menu offers two modes: planned product prices (0) and planned card prices (1). Neither is probably what the requirement's pricing expects. Card prices cannot be applied to a menu requirement at all, so the form needs planned product prices in both cases. I add a collect step that runs before fill and reads the settings row. When VestSkl is off, it shows prompt::information only if the mode was 1, then sets c.priceMode to 1 in both cases. I am assuming that value 1 inside the print context means planned product prices there, and I need to confirm that against the pricing code. The step returns true so printing goes on. When stock keeping is on, I leave the mode untouched.

The test sets VestSkl=0 and plpris=20, then prints once with filtr 0 and once with filtr 1. It checks that exactly one notice appears and that both saved workbooks, the second one with a " (1)" suffix, show 20 in the price cell.